Several test files each keep their own copy of the same cell-fixture helpers: the frame/LED marker, the numbered store builder and the flatten-to-cells function. The copies can quietly drift apart, and any fix has to be made in several places. The tests should share one definition of these helpers and keep behaving exactly as they do now.

The AnimationDocument tests define Mark, which packs SetBit with (frame * 16 + led) masked to 0x0FFF. They also define Numbered, which fills a store with those marks starting at firstId, and Cells, which flattens a store frame by frame and LED by LED. The FrameCommands tests repeat Mark and Numbered word for word. The FrameToolSteps tests, the Tp2File/model tests and the form tests each repeat Cells. I want one test-side header that holds all three. Each test includes it and drops its local copy from its anonymous namespace. Keeping the local copies alongside the header would cause ambiguous overloads, so they have to go.

The shared versions must match the current bodies exactly: same mask, same ordering, same default firstId of 0. Expectations such as Ids mapping a frame back to its id depend on the encoding. Local helpers stay where they are, including Sample, Ids and the Cell alias, since they differ between files. The header probably needs include guards, inline functions and a build-system entry so every test target can find it. No new test is needed, because the existing suites passing unchanged is the check.